The digit check in LooksCanonical combines bool results with bitwise &. Newer compilers warn about this as possible logical-vs-bitwise confusion, which adds noise and can break warning-strict builds. The check should compile cleanly while accepting and rejecting exactly the same strings.

LooksCanonical first checks the separators at positions 4, 7, 10, 13 and 16. It then ANDs a `digit(i)` lambda over the fourteen remaining positions. The lambda returns bool, and the chain joins the results with `&`, not `&&`. That looks deliberate: every position is evaluated without short-circuit branches. But bitwise & on bool operands is exactly what compilers flag as a likely mistaken `&&`. The logic is correct. Only its form draws the warning.

Switching to `&&` would silence the warning but bring back short-circuit branching, which the current form seems meant to avoid. So I keep the bitwise chain and make `digit` return unsigned 1 or 0. The whole expression is then integer arithmetic, and I compare it against 0u to get the bool result. Behaviour should not change. A test should confirm that a well-formed "yyyy-mm-dd hh:nn:ss" string is accepted, and that a non-digit at any single one of the fourteen digit positions is rejected.